When the rule filter hides the rule that is currently selected, the app keeps acting on it as if nothing had happened. Delete and Rename stay enabled. Double-click rename still opens. The property pages and the style tool bars still edit a rule the user cannot see.

The count under the filter reflects only the text filter. It ignores the element's rules, so it can disagree with what the list actually shows.

Ctrl+F also does nothing from the style tool bars. Nothing should act on a hidden rule unseen, the count should match the visible rows, and Ctrl+F should reach the filter from the tool bars too.

Today bindRuleFilter ties everything to RuleFilter alone. The shown lambda sets the count label from filter.countText() and disables StyleUp, StyleDown and StyleSorted while the filter is active. It runs once at binding and otherwise only on RuleFilter::changed. Apart from the downPressed handler, nothing looks at whether the selected row is among the shown ones, so StyleDelete, StyleRename, the tab pages and the PanelToolStyle tool bars keep working on a hidden selection. ListTagDblClick only checks that there is a selection. The downPressed handler and the count also ask the filter, but the list shows rows narrowed by both the text filter and ElementRules.

The fix is to answer "which rows are shown" in one place. The editor now holds a ShownRows built over the RuleFilter and ElementRules, exposed as shownRows(). I switch the count, firstShown and the shows() checks to it. Patching each call site to also consult ElementRules would repeat the combination and drift again.

The reordering actions still follow filter.active(), because moving among hidden rows is a text-filter concern. The new check is whether the current rule is shown. I treat styleCount() == 0 as shown, so an empty sheet doesn't leave everything greyed out for no reason.

Shown state now changes on more than filter text. I connect shown to ElementRules::changed, StyleListModel::selectionChanged and itemsChanged. A new setPanelsEnabled(bool) turns each TABPANEL page and the PanelToolStyle widget on or off. It disables the pages rather than the QTabWidget, so the tab bar itself stays usable. ListTagDblClick gets the same guard, so F2 or a double-click cannot rename a hidden rule.

One route can select a hidden rule legitimately: a click in the sheet view. There the sensible thing is to clear the filter so the row comes back, and HCSSMemoClick handles that. That check asks ruleFilter() only, not the combined view. The Ctrl+F shortcut currently lives only on the list panel. I build the same WidgetWithChildrenShortcut for PanelToolStyle, looked up by name and skipped if absent, sharing one focus-and-select-all lambda.

Tests should pin several things:
- typing "nav" with body selected keeps selection 0 but disables StyleDelete, StyleRename, the current page and the tool bars;
- Ctrl+Delete and F2 on the list then change nothing;
- the count reads "3 из 4", and clearing the filter re-enables everything;
- a click on "color: red" in HCSSMemo while filtered clears the filter.

A core test should check that ShownRows counts through the element rules, "2 из 4" then "1 из 4" once "nav" is typed, and that firstShown is 2. Ctrl+F from a combo box in the tool bars should land in the filter. After clicking a sheet tab it should still reach that page's own find bar.